With GCC 12 at -O3, the argument-logging loop in CRecordingGraphCtrl::Invoke produces a false overlap warning that breaks or clutters the optimized build. The warning should go away, and the recorded "Invoke <id> <args…>" lines must stay exactly the same as today.

Today Invoke starts with "Invoke " plus the formatted id. For each argument it appends " " + GraphValueText(a), and that expression first builds a temporary string. GCC 12 at -O3 inlines the concatenation of a literal with a temporary and reports an overlapping copy that cannot really happen. I could silence it with a pragma or a warning flag, but that would hide real cases elsewhere. Instead I append the space as a single character and then append the text directly. This gives the same bytes without concatenating onto a temporary, so there is nothing for the analysis to flag. An empty args vector still records just "Invoke <id>".

The recording 3D control has the same loop, and similar concatenations are patched the same way in other files. I'm adding a short comment so nobody folds the loop back into the one-liner. A test should check that the recorded call text with several arguments is unchanged, and the build should be checked with GCC 12 at -O3.